The automatic marks live with the main window's code and take the whole window (`Form1`), so a headless tool or test that only has a session has to build a window to run them. The automatic marks should run on a plain session, with no window state involved.

This file times the automatic marks for a project: it sets `s.RunState` to 1, calls `qv::AutoMarks(f, {})`, and prints the seconds and the number of images seen. Today `AutoMarks` is declared in the workspace area and takes a `Form1`. It reads the session through `f.s`, and when an image fails it also clears the strip checkbox in `f.Check9`. That tie to the window is the only reason the marks need a `Form1`.

I am moving the marks into the stack layer so they take a `Session&`. A failure then only sets `ImgChecked` to 0. The menu handler mirrors that onto `Check9` from its per-image callback, so the strip still unticks failed images. Here I only switch the include to `stack/auto_marks.h` and pass `s`. Whether `f` is still used elsewhere in this function needs a look. A test should check that an image the marks cannot follow ends up with `ImgChecked` at 0 when `keepUnmarked` is false, and that the call succeeds with only a session.